On a contact list of many thousands of rows, the address-list picker freezes while it exports to a spreadsheet or generates missing name initials. It shows no progress, and the user cannot stop the job. The range-tick menu items ("全选" from a row up or down, untick above or below, tick between the ticked rows) also slow down as the list grows. The window should keep answering during export and initials, show progress, and offer a way to stop. Stopping or closing must leave any earlier export file untouched and write no initials. The range ticks should give exactly the same rows as today, only faster.

Today `GenerateMissingInitials` reads every contact without initials and then updates them one by one inside a single transaction. It offers no way to report progress or stop. The export appears to run inline as well: the existing tests expect the "导出联系人成功" box right after `OnMenuCommand(10011, 0)` returns. On a large list both jobs block the event loop for their whole run. The range-tick items follow what the tests call the old row-by-row walk, so "between two ticks near the top" still reads through far more of the list than it needs.

I want both jobs on a worker. The dialog starts a job through `StartJob` and `SetBusy`. These disable everything that could query, tick, delete or start another job, including the letter buttons, the list and OK. They remember each control's earlier enabled state and restore it afterwards. While busy, the dialog shows a progress bar named `jobProgress` and a `stopJob` button. Overriding `done` means closing the window stops the job and clears the status text rather than leaving a worker writing behind a dead dialog. I prefer this to calling `processEvents` from inside the loops, which would let re-entrant clicks into the same dialog. `GenerateMissingInitials` gains a progress callback that it calls every 1024 rows, in two halves. During the read it measures against the largest rowid, because the read goes in rowid order. During the write it measures against the rows read. If the callback says stop during the write, the function returns the stopped code and the transaction rolls back, so no initials land. To keep memory down, I hold each row's letter as one UTF-16 unit, with -1 for none.

Stopping an export must not leave a half-written file over an earlier one of the same name. The writer probably needs to produce a temporary file and put it in place only on success. That still needs a look where the export is written. "取消" should report "导出联系人失败". Closing should report nothing and leave the result as IDCANCEL.

For the range ticks, the lists that matter are the whole list, a list filtered by a condition, a list sorted ascending and descending by name, and a list cut to a row range. The edge cases are: the clicked row is the first or the last; the ticks were made in reverse order; only one tick exists, or none; ticks sit at both ends; and "all-but" mode, where "全选" was pressed and rows were then unticked. That includes the case where everything but one row near the end is unticked. A related query change makes a condition scan the table and sort the matches, instead of walking `index_displayIndex` and looking each contact up. The unconditioned default order keeps using the index.

The two existing tests that click a letter with a queued "yes" and that export now have to wait until `Busy()` is false before checking the message boxes.

The new tests generate thousands of contacts. For every case on every list kind, the first test compares the ticked rows and the "1083" count against a row-by-row reference. A second test counts SQLite progress-handler calls during "between" with ticks at rows 5 and 10, and requires fewer calls than there are rows. A third reads the written xlsx back and compares it with the cells as the list shows them, filtered and sorted descending. A heartbeat timer must count at least two turns of the event loop during the export and during the initials. The tests also pin down that the progress bar and stop button appear and hide, and that controls are held and restored. Stopping must keep the earlier file's bytes. Cancelling the initials must leave zero rows with initials, and a later run must still complete. After the initials are made, the "Z" list must match `GetPinyinInitials` for every row.